The late-bound Pellion.Catalog object still answers a large part of its interface with "Not implemented" (0x80004001). That covers the supplier bindings, the shop-out folders, and the look-ups: catalog by business partner, valid product catalogs, FAQ visibilities, categories by name, node hierarchy and the layout parameter. Callers that reach the shop-out screens or the product and FAQ look-ups get an error where they should get data. These reads should work and return what the interface promises. The superseded older binding and folder methods should raise -1 and name the method that replaces them, the way the other retired operations already do.

Today the Catalog dispatch table sends a set of names through a `later` helper, and that helper calls `notAvailable`. It raises E_NOTIMPL with the source "Pellion.Catalog" and the name appended. The names are the four binding operations (Insert/GetBPFrom/Update/DeleteCatalogNodeByBP), GetAllShopOutCatalogFolders, GetShopOutFolderDetails, GetFolderAuthenticationDetails, and the look-ups from UseCatalogLayOutParameter through GetVisibilityDescByID. The test RetiredAndLaterOperationsRaise even checks that GetCatalogByBP, GetAllShopOutCatalogFoldersEx and GetCatalogNodeHierarchy raise that code. None of these methods exist on the class, so the header has to declare them before the dispatch table can bind to them.

I am splitting them into two groups. The real readers get typed declarations: GetAllShopOutCatalogFolders returns a Variant, and its Ex form returns a Dictionary. GetShopOutFolderDetailsEx and GetFolderAuthenticationDetailsEx return Recordsets, so the header needs the ado Recordset include and a RecordsetPtr alias. GetBPFromCatalogNodeByBPEx returns a semicolon-separated string such as "12;40;7", or "" when there is no binding. A node id of 0 or less stands for a binding on the whole catalog. GetProductCategoriesByName returns an array or Null, and "*" in the name is a wildcard. GetValidProductCatalogs takes a required product array and two optional Variants that default to missing. The visibility readers return no object when nothing qualifies, and dispatch wraps that through objectOrNothing.

The older non-Ex forms are a different case. InsertCatalogNodeByBP, UpdateCatalogNodeByBP and DeleteCatalogNodeByBP are writes and now belong on TCatalog. GetBPFromCatalogNodeByBP, GetShopOutFolderDetails and GetFolderAuthenticationDetails each have an Ex replacement on Catalog. I will add them to the [[noreturn]] retired block that already covers CopyCatalog and the others, so each raises -1 with the deprecation message naming its replacement. Because they ignore their arguments, the retired methods take no parameters and the dispatch lambdas leave their Args unused. Implementing these old forms as well would duplicate the writers that are going into TCatalog and would keep two code paths alive. The comment on the retired block also needs a fix, because the replacement is no longer always in TCatalog.

With `later` and `notAvailable` gone from Catalog, the local E_NOTIMPL constant has no remaining user and goes too. TCatalog's own `later` entries are being replaced by real implementations at the same time, so that work belongs with this. The file header comment should now list the binding, shop-out and look-up responsibilities.

The old test loop expected 0x80004001, and that expectation is now wrong, so the test becomes RetiredOperationsRaise. For each of the six old binding and folder names, it calls with a single int16 argument, to show that arguments do not matter. It then checks that the error number is -1 and that the description contains "METHOD: This method is depricated, Use Pellion." followed by the replacement and "\r\n". The typo in "depricated" has to match exactly. The three write forms should point at TCatalog, and the three read forms at their Catalog Ex methods. The new readers probably deserve their own data-driven tests: the "" result for an unbound node, Null for an unmatched category name, the wildcard match, and no object from the visibility readers. Those need fixtures, and I still need to look at those.